The context menu can only be opened with the mouse today. Pressing the Menu key or Shift+F10 in a designer window gives nothing, or at best a generic popup at the pointer that ignores the mode, the target and the selection. Keyboard users should get the same popup a right click would give: on the selected element, or at the pointer when it is over the canvas, otherwise in the middle of the visible canvas. The popup should open at that spot rather than wherever the mouse happens to be.

Today a right press in the canvas reaches MOUSEBUTTONDOWN. The window's press handler decides by mode and target which popup to build and show, and it falls back to the attached CONTEXTMENU. A keyboard request bypasses all of that. If I rebuilt the mode and target logic for the keyboard it would drift from the mouse path. So I want to answer the keyboard request with a synthetic right press and release at a chosen canvas point and let the existing handlers do the work. If no popup was shown during that, which I can tell from MENU::shownCount before and after, I show the attached context menu.

Picking the point is a virtual hook. The base version returns the pointer if it lies inside the shown part of the canvas, and otherwise the middle of that part. That part comes from the canvas's visible region, and falls back to the whole canvas when the visible region is empty or the canvas is gone. AUCTION and TICKETS override the hook to prefer the selection. There is a second problem: popups built by the press handlers call SHOWASPOPUP with no position, so they open at the cursor. I add an RAII MENU::PopupPlace that redirects position-less popups to a window point while it lives, and it restores the previous place so nesting works. I clamp that point into the shown area, stopping one short of right() and top() because those are exclusive edges. Handlers can destroy the window, so I guard with a QPointer and destroyed_ after each step.

A test should pin down several things. Select mode gives the white-space popup, and an item added from it lands at the pointer. A selected text block gets its own popup. Text mode and background mode give nothing. Preview mode gives print or save. A real QContextMenuEvent with the cursor off-canvas should also work.